The add-layers tests cannot cover ARC/INFO coverages. GDAL cannot write binary coverages, so no fixture exists, and the coverage test only skips with a note. That means adding a coverage by picking its aat.adf table file is never exercised. Nothing checks the resulting layer's file reference, line type, record count or extent, and nothing checks the message shown for a coverage folder with no arcs. The fixtures need a way to build a small line coverage on disk so these paths can be tested for real.

The fixtures file can already write grids through the engine's grid writer and raw bytes through WriteText, but it has nothing for coverages. The existing test gives up because GDAL has no writer for the ARC/INFO binary format. So the plan is a small writer of my own, WriteArcCoverage, that takes a coverage folder and a list of arcs given as (x, y) vertex lists. It writes only what a reader needs to open the coverage as lines: arc.adf, an empty aat.adf beside it, and an empty info/arc.dir in the parent folder.

For arc.adf I'll use QDataStream set to big-endian. The 100-byte header carries signature 9993 and precision -1 to mean doubles. The file length, counted in 16-bit words, goes at byte 24, and the rest of the header is zero padding. Each record holds the id, its length in words, the user id, from and to nodes, left and right polygons, the vertex count, and then the vertices as doubles. The record length covers the words after the length field: 24 bytes of fixed fields plus 16 bytes per vertex, halved. I build the body first so the header can hold the total length. I also create the folder and ../info before writing. If the reader also wants real attribute tables in info, the empty files won't be enough, and that still needs a look.

The test should pin down several things for two arcs, one of three vertices and one of two. It should check the "[arc]…roads.aat" file string, tag 15, shape type 22, a count of two records, and an extent from 0 to 200 with 100 at the top. It should also check that a folder with only an empty aat.adf is rejected with message 1601.